Some tables come out of the structure model wrong, and the HTML we produce from them is wrong too. When the crop shows blank page above a table, the model places every row up to half a row off the text. Each line then straddles two rows, and lines from one text row land in different rows. A header row is sometimes read as one cell spanning the whole table, so several columns' headings run together into a single cell. And when a cell is re-read, it can pick up a garbled copy of the end of a long line from a neighbouring cell. The cells should hold the text that actually sits in them, so the output table matches the page.

In the region postprocess, the quads come straight from the structure model into build_table_cells and match_cells_to_ocr. Nothing corrects a systematic vertical offset. When every row sits about half a row low, each OCR line overlaps two cells by roughly the same amount, and no overlap rule can choose between them. The matcher already has a way to measure this: the share of each line that one cell holds. So I add a row_alignment_shift next to the matcher. It tries shifts within half the median cell height each way, nearest first, and keeps the shift under which the cells hold the most of the lines. It only accepts the shift when the gain beats a tenth of a line on average, so well-placed tables stay untouched. In the postprocess I apply that shift to every quad's y coordinates before the grid is built. I clamp the result to the int32 range so an absurd quad cannot overflow. Applying it this early means matching sees the corrected rows, and the reported cells sit where the text is.

The run-together header is a structure problem, not a matching one. A row whose only cell has a colspan swallows every line in its text row, so matching cannot fix it. I want to rewrite that row into one empty cell per column. Each column's horizontal band can be taken from the cells that really occupy it. I use the median left and right edges of the single-span cells in each column. The median resists an odd wide or narrow cell better than the spanning row's own quad would. I give up on the whole table in any of these cases: the grid does not line up with the quads and cells, a row or column is negative, there are fewer than two columns, some column has no single cell, or the bands are not ordered left to right with positive width.

A candidate row must satisfy all of the following. It holds exactly one cell. That cell spans at least two columns and a single row. No earlier row's rowspan reaches into it. Its own lines, if any, share one text row; I test that with same_text_row, which I move into the matcher's detail namespace so both files can share it. The anchor is the first held line, or the cell's own box when it holds nothing, since the headings may all lie outside it. I then check every line in that text row. It must belong to this cell or to no cell at all, and it must fall more than half inside some column's band. Finally, the lines must land in at least two distinct columns. Anything less and splitting would only guess.

To rewrite the row, I first find the cell's opening token by counting cell tokens up to index c. That opening token must be "<td" with attributes, because a spanning cell carries its colspan. I replace everything from it through its "</td>" with one "<td></td>" per band. The new quads take each band's x range and the old row's y range. Each new cell's lines are sorted left to right. Each split removes one qualifying row, so I repeat until none is left. I bound the loop by the quad count only as a guard. The split runs after matching and before empty rows are dropped.

Separately, shows_in required the overlap to exceed half the narrower width. A long line reaching a character into a cell therefore did not count as placed, and reread_span read that sliver again. I lower the threshold to half the smaller of the narrower width and the line's height, which is roughly one character. A line that only grazes the cell's edge still does not count.

The tests should cover several cases. The shift should come out as -8 or +8 for rows half a row off either way. It should stay 0 for aligned cells, for cells one pixel off, for tall multi-line cells, for absurdly tall cells, and when there are no lines or no cells. A line of NaNs should be ignored. End to end, a three-row table shifted by 10 should give the right HTML, with the cells reported at the text. A header run together over three columns should split into its columns. In the reread, a placed line reaching a character into the cell should yield only the band below it.